The filter-criteria test reads record text through a direct per-field accessor on the store and runs only under the default test main. Records are moving to block storage, where bytes are read through a record reference. The test should follow that read path and run under every block layout, so that Like and NotLike matching is checked whatever the storage layout.

Today likeCases checks the stored text with m_likeStore.FieldUtf8(record, LogField::Text) before it runs Like and NotLike against the pattern. The file ends with QTEST_GUILESS_MAIN, so it runs once under whatever layout the store uses by default. The store is moving to reading records as a TRecordRef from Read(), and field bytes come from its Utf8(). The other store tests are changing the same way. I switch the assertion to read the record once and compare stored.Utf8(LogField::Text) with c.text. That view is probably valid only while the reference lives, so I keep the reference in a local rather than chaining the calls.

For the layouts I include core/blocklayouts.h and use BLOCK_LAYOUTS_MAIN(TstFilterCriteria, QCoreApplication), as the sibling tests do. That macro probably runs the whole suite once per block layout. The check to pin down is that every like case matches the same way under each layout.